The mapping between a choice index and its answer letter "a" to "e" is spelled out separately in each place that needs it, with char arithmetic or a literal string. These copies can drift apart. Every place, including this test's sample bank and results log, should get its letters from a single source in the question record.

This file builds a sample results log and a sample bank for tests. In both places it turns a number into an answer letter as QChar(u'a' + k % 5). That assumes the letters are consecutive and lower case, and that assumption is repeated in other places. The bank writer indexes into "abcde", the import path adds to u'A', and the results log parser keeps its own copy of "abcde". The question record is the natural owner of this mapping. Once it has a letter-of-choice helper, the test fixtures should call it too. Then the fixtures produce letters that the parser accepts by the same definition, instead of agreeing with it only by coincidence.

The change itself is mechanical: recnum % 5 and n % 5 always lie in 0 to 4, so the index is always valid. The wrong-answer placeholder u'e' is a different matter. It is a deliberate fixed letter, not a choice lookup, so I leave it alone. The tests should still pass unchanged, and the fixtures should produce exactly the same bytes as before, because letterOf of k yields the same 'a' + k.